The CLI's JSON output for the list and count commands escapes strings with its own private helper in the filter support code. The host library is meant to be the single place that knows how to write JSON. Keeping a second escaper in the CLI lets the two drift apart and produce inconsistent output. The CLI should rely on the shared host JSON string quoting, and the duplicate should be dropped.

Right now `runList` and `runCount` build their JSON by hand. They quote each string field, such as the filter's shortname, db, who, the database name and the table kind, through `jsonText`. That helper is declared in the CLI's filter support header and implemented next to `databaseName`. It escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as a `\u%04x` escape via `snprintf`, and passes everything else through unchanged. The problem is duplication. A JSON string quoter belongs in the host layer beside `host/csv.h` and `host/text.h`, and the CLI carrying its own copy means two escapers to keep in step. So I am including `host/json.h`, switching all six call sites in `runList` and `runCount` to `host::jsonString`, and deleting `jsonText`. That includes its declaration and its definition, plus the `<cstdio>` include that only served it.

I am not adding a wrapper in the CLI, because that would just move the duplication. One thing still needs a look: I have to confirm that `host::jsonString` returns the quoted literal with surrounding quotes, as `jsonText` did, and that it escapes the same characters. If it doesn't, the output of these commands changes. I also need to check whether any other CLI code still calls `jsonText`. Tests should pin the exact JSON for list and count when names contain quotes, backslashes, newlines and other control bytes. They should also confirm that non-ASCII bytes pass through unescaped.